SOAP handlers currently read their parameters by position from a QVariantList: index 1 is the user ID or record, index 2 the operation word, and so on. Nothing ties those indexes to the parameter names the operations declare. If the argument order shifts, or a client sends elements in another order, a handler silently reads the wrong value. Handlers should fetch each SOAP parameter by its declared name ("UserID", "UserRecord", "Operation", "SearchParams") with the expected type, so the code says what it reads and stays correct when ordering changes.

Right now registerUserHandlers writes straight into registry.soap and registry.rest. Each SOAP lambda takes a QVariantList and pulls values with args.value(1) or args.value(2) and then a conversion: toString for the user ID and operation, value<TUserRecord> and value<TListSearchParams> for records. Index 0 is apparently reserved for something else, which is easy to get wrong. The position of each parameter is implicit, and a mismatch would show up only as empty or default-constructed values, not as a clear error. The same pattern repeats in the group, customer and OFT product handlers, so the fix belongs in the shared registry and argument type, not in this one file.

I'll give handlers an OperationArgs object with a typed get<T>(name) and register them through registry.addSoap and registry.addRest, so the handler signature can change in one place. getUser reads "UserID" as a QString and still trims it. setUser reads "UserRecord" and "Operation". listUser reads "SearchParams", still clears Password on every returned record, and keeps its requireLookup check. The SetUserPassword REST handler keeps its QStringList positional arguments, because REST path segments really are ordered. It only moves to addRest.

The remaining handler modules need the same conversion, and the names passed to get must match the declared element names exactly. The case differs between operations, for example "UserID", "CustomerId" and "OFTProductID". Tests should call each operation with named arguments and check the right values arrive. They should also check that listUser still returns blank passwords, and pin down what get returns or throws when a name is missing. I still need to confirm how OperationArgs handles that missing-name case.